The test support code only builds on POSIX systems. It makes scratch folders with mkdtemp from unistd.h and starts the host through std::system with shell quoting and /dev/null. The suites should build and run on Windows as well, so these POSIX-only calls need portable replacements.

In this file, MakeScratchFolder builds a "corvana-library-XXXXXX" pattern under the temp directory. It copies the pattern into a char buffer and calls mkdtemp, returning an empty path on failure, and this is the only reason unistd.h is included. Nearly the same code is copied into TempFolder, the invariants sandbox, HostTools, ModelScale and HostProcessTest. Several of those also shell out through std::system, decode the result with WIFEXITED, and read files with their own ReadFile helpers. Apart from the ReadFile helpers, none of that works on Windows.

I am moving this into one shared QRVTest::MakeScratchFolder(prefix) in Support/ChildProcess.hpp, alongside a RunProgram that takes an argument vector, so callers pass a prefix and no longer fill a buffer themselves. Here the function becomes a thin forward, which keeps its name for existing callers. It should still return an empty path on failure, since callers elsewhere assert on dir.empty(). I am also including SimUtf8.hpp, probably for UTF-8 path conversion. A test should pin down that each call gives a fresh, existing, empty directory whose name starts with the prefix.